The view structs that the flop, turn and river decision code reads from use terse, inconsistent field names such as own, board, top, second, maxSuit, cash and atHumanTable, and a raw seat pointer. Callers cannot tell what each field means without digging. Rename these fields so every street reads the same descriptive names, with no change to betting behaviour.

In this file, PotCommitment goes all-in once CommitmentRatio reaches 0.8 at the human table. The hand thresholds are 114 with more than 10 big blinds and 110 with 10 or fewer. ForcedFlopBet reads the seat's strAIPlan through the raw seat pointer and then bets pot or 50–85% depending on suit count, twoHigh and the top board rank. The logic itself is fine. The trouble is that the view's names are cryptic: own is really the own hand value, top and second are positions in the sorted board ranks, and atHumanTable is tied to table 1. The other street files share the same view shape, so the renames have to land everywhere together.

I'm moving to ownHandValue, boardValue, maxSuitCount, inHand, table1 and cashGame. I'm replacing top, second and third with a single boardRank array indexed from 1, because an array scales across streets better than separate named fields. The pointer becomes a Seat() accessor returning a reference, which removes the null dereference risk at call sites. Renaming in place rather than adding aliases keeps one vocabulary. Every comparison must stay exact: the 8–12 range on boardRank[1], maxSuitCount >= 2, and inHand > 3. A test should confirm that identical game states produce the same decisions and notes before and after, especially the pot-commitment thresholds and the forced flop bet branches.